The golden-file generator pins progress events, the launcher update payload and error codes. It does not pin the set of commands the page can call, or their argument and answer shapes. When the native side changes a command, the page's expectations silently drift. That command surface should be pinned as a golden file too.

The generator builds a list of Golden entries. Each pairs a file name with compact JSON produced by a small helper, as error_codes() does for the error table. Nothing covers the commands themselves, so a renamed command, a changed argument key or a new answer type never shows up as a diff against the page's copy. I want a single source of truth to read from. I'll take it from a command_signatures() listing in the dispatch header. It probably needs to be added or exposed there, so the dispatch code and this generator can't disagree. Hand-writing the list here would defeat the purpose.

Each signature becomes an ordered object with name, argument and answer. Using ordered_json keeps the key order stable, so the golden doesn't churn. Commands take at most one argument. When the argument key is empty I emit JSON null rather than an object with empty strings, so the page can tell "no argument" apart cleanly. The test should pin the exact compact dump in the new golden entry, including those null arguments.